`concise_date_axis` takes a `whole_days` flag that does nothing. The implementation already marks the parameter unused and always keeps ticks at day level or coarser. Every call site still passes `true`, and the header comment claims the flag switches between hourly and daily ticks on short spans. That comment misleads readers and invites callers to think hourly ticks are possible. The function should take only the axes, and its documentation should state that a few-day span always gets one tick per day.

Right now `concise_date_axis(py::handle ax, [[maybe_unused]] bool whole_days)` ignores its second argument. Its body sets `kShortestAutomaticSpan` to 7.0 days, and its comment says that below that span the automatic locator would move to hourly ticks, which a daily series never has. So the daily behaviour applies to every caller whatever the flag says. The header still gives `whole_days = false` as the default and describes it as opt-in. That is the real problem: the documented contract and the behaviour disagree. The plain fix is to remove the parameter rather than make it work. Every series these charts draw holds one value per trading day, so nobody needs a mode that allows hourly ticks.

Removing the parameter from both the declaration and the definition means every caller has to drop its `true`. Here that is the group-page panels: cumulative, long/short, best-group excess and rank IC. It also includes the strategy page's rolling, traded and underwater panels and the factor page's turnover panel. Any other caller in the project will fail to compile until it is updated, so I'll search for stragglers. The header comment needs rewriting to say that short spans get one tick per day, never hours, and that the function must still be called after the data are drawn. The rendered output shouldn't change. A useful test would render a panel covering only a few trading days and check that every major tick falls on midnight and that there is one tick per day. It should also confirm that a long span still shows yearly labels.